A chart can't take bars from another chart today. To show a second instrument's data or mirror a pane, the caller has to refeed raw K-line records. I want a QML-invokable call, `setKData(aChart, index)`, that copies another chart's bars into a layer of this one. It should refresh the view and report how many layers the source has.

Bars reach a QChart's `barLayers_` only through its own update path, such as `onUpdateKLine`. So two charts can't share data without going back to the original records. The source's first layer is already a vector of `ChartBar`, so copying it and passing it to `storeBars` is the direct route. I also take the `codeInfo` from the source's `firstSlot()` when it exists, so titles stay correct. Rebuilding the bars from KRecord would repeat work and need data the caller may no longer have.

There are a few edge cases. A null chart returns 0 and does nothing. If `index` is at or past the layer count, I append a new last layer instead of failing. A source with no layers still gets a layer slot on the target but copies nothing. Only when layer 0 changes do I reset `range_`: begin is count minus `kShowNumber_`, clamped to 0, and end and crosshair go to the last bar. After that I relayout, refresh the title bar and update.

The test should pin down:
- the null return;
- the 200-bar copy, with begin 80, end 199 and crosshair 199 (the test expects the last 120 bars);
- copied close values match the source;
- an index of 7 appends a second layer.